The string pool allocator touches every block it hands out, including the tail of the last block, which often never gets used. Those pages get faulted in for nothing and add to resident memory. Pool blocks should only commit the memory that strings actually occupy, with no change in behaviour for callers.

Right now reserveIn builds each new block by constructing the container with a size derived from kFirstBlockBytes or kBlockBytes and Qt::Uninitialized. Even uninitialized, a sized string-like container writes a terminating NUL at the end of its data, so the last page of every block gets written. For the final block in a pool that tail is usually never reached, so the write costs a page fault and resident memory for nothing. I want to default-construct the block and reserve the capacity instead. Reserving allocates the memory without writing to the far end. Because the block's size now stays at zero, the overflow check has to compare pool.used + needed against capacity() rather than size(). Otherwise every call would see an overflow and allocate again.

The call to preferHugePages on constData() and the reset of used to 0 should stay as they are. I still need to check that the code that writes into the block uses raw pointers into the reserved region and never depends on size() or detaches. If it appends through the container API, size() would grow and that is fine. If it writes through data() on a zero-size object, that is also fine as long as nothing triggers a detach or reallocation. reserve() can give more capacity than was asked for, which only makes blocks slightly roomier. A test should fill a block exactly to its capacity boundary and confirm the next reservation starts a fresh block. It should also confirm that strings in earlier blocks remain intact.